The simplex solver applies two accuracy measures to every model: a fixed fine reduced-cost tolerance in the long-step check and the phase-1 finish, and, outside phase 1, a blocking test on small pivot entries in the ratio test. On well-scaled models these cost iterations and can move to pivots that are not needed. They should act only, or act more strongly, where a model's coefficient magnitudes actually call for it. Results on badly scaled models must stay as they are.

Right now longStep and the second pass of phase1 both tighten lp.reducedCostTolerance to std::min(tolerance, Lp_finePricing) and then restore it. Lp_finePricing is a single fixed value, so a model with a narrow coefficient range is priced just as finely as one whose entries span many orders of magnitude. In the same way, Lp_ratioTest calls smallEntryBlock whenever pricingRow == 0. That means every phase-2 ratio test on any model looks at the small-entry rows and may redirect the pivot. Both are guards against the loss of accuracy that mixed magnitudes cause, so both should depend on a property of the model and not be constant.

My plan is to compute that property once per model. I'll add a mixedMagnitudes flag to LpRecord and a helper Lp_finePricingOf(lp) that gives the fine tolerance for this particular model. The two pricing sites will call the helper, and smallEntryBlock will also require lp.mixedMagnitudes. Phase 1 still skips it, and I'll keep the comment's reason for that. The flag and the helper need a definition and an initialisation wherever the tableau is built or rescaled, probably near the scaling code, and that spot still needs a look. I'll keep the std::min so the fine pass can never loosen a tolerance the user set tighter. Tests should check that a badly scaled model still gets the small-entry block and still reaches the same optimum. They should also check that a well-scaled model never enters smallEntryBlock and still solves correctly.